The skinned combo box, the skin popup menu and the images menu each carry their own copy of the popup plumbing: fading the window in, setting its transparency, watching the owning form so the popup closes when the form loses activation, and deciding which messages close it. The copies have drifted apart. The images menu does not close when its form deactivates, and the fade steps differ. The combo box drop-down should behave like the other popups, with one shared implementation of showing, fading, placing and closing. Its placement, closing rules and button drawing should not change.

Today the popup list box in the combo box shows itself in ShowAt. It sets the bounds and either applies or strips WS_EX_LAYERED. It raises itself topmost without activation, and if the fade is on it runs a modal loop that adds AlphaBlendValue div 15 (at least 1) every RunFor(6) until it reaches the value. It stops early if the call dies, the window goes away, the list hides or the loop returns anything but kModalTimeout. HideList and a private visible_ flag go with it. The combo box computes placement itself: below the box, or above it when the bottom would pass the monitor work area, and never moved sideways. WatchForm hooks the root window so that WM_ACTIVATE with WA_INACTIVE, WM_NCACTIVATE with wParam 0, or WM_CANCELMODE calls CloseUp(false). ClosesOn spares the box, the popup, the list, the edit and the two scroll bars.

The skin menu and the images menu each contain a near-identical fade loop, with different steps (value/15 and a fixed 10). The images menu has its own list of closing messages and no form watch at all. Fixing behaviour in one of them leaves the others wrong, so I want the mechanics in the shared popups module. The combo box then owns a single drop-down object that it builds from itself and the popup list. DropDown asks that object for the position below the box, and opens it with a callback that closes the list. CloseUp hides it, and ListVisible asks it whether it is shown. I prefer this to patching each copy, because the shared object can hold the form watch, the alpha and the placement together, and the menus already move to the same helpers.

The callback must not hold a raw pointer. I keep a TWeakRef to the combo box and check csDestroying and DroppedDown() before calling CloseUp(false), as the old hook did. The destructor no longer needs WatchForm(false), because destroying the drop-down removes its watch. I need to check that this happens early enough in member destruction, while popup_ is still valid, since the drop-down holds a reference to it. WM_CANCELMODE used to close unconditionally when dropped down; now it goes through the drop-down's ClosesOn(m) like CM_CANCELMODE does. I have to confirm that a plain WM_CANCELMODE still counts as closing there, so I don't lose a close. The controls that ClosesOn spares must stay the same: the box, popup, list, edit and scroll bars.

DrawButton inlines the geometry fill, fit and draw that other controls need too. I move it into a shared function that fills clBtnFace, fits, draws by SizingMode and returns the fitted size. The marker is still centred on that fitted size and not on the raw bitmap size, as before. The menu marker used g.SkinPicture; with the geometry gone I take SkinPictureAt(*sd, d->pictureindex). I still need to check that this is the same picture CopyFrom selects.

Other edits follow from this. The header loses watchHook_, watchedWindow_, WatchForm, ClosesOn, ShowAt, HideList and probably visible_, and it gains dropDown_. The list box needs access to the combo's dropDown_. The modal.h include goes away here.

Tests should cover several points. A combo near the bottom of the work area opens above the box and is not shifted sideways, and elsewhere it opens below. Deactivating the form closes the list without accepting. A cancel-mode message coming from the edit or a scroll bar does not close it. The fade ends at exactly AlphaBlendValue, and closing during the fade stops it cleanly. Destroying a combo while it is dropped down does not call into a dead object. The button face renders the same pixels as before, marker included.